When a scene loads, the player and the tool don't say where scripts are looked for. A script node can only find its program if it knows that place, and today that place is never set or reported. The player should set it when a scene loads and log it, so a missing program can be traced back to where the lookup happened.

At present, loading a scene logs "Quarn v1.0" and then "Scene '…' loaded", plus game-settings and base-folder lines when they apply. The Script class and its operators are registered as separate pieces, and nothing states where script programs are searched for. I'm folding that registration into one call that also brings in a ScriptSystem. When that system starts, it fixes its search path and logs "Script search-path set to '…'". This happens at registration, before the version line, and not later during scene loading. The path is a folder such as '~/' or '~/game/', or the packaged archive (for example '~/data.zoo/'), or 'res://' for the built-in default scene.

As a result, every test that matches the log text exactly has to change. That covers this player-run test in all three of its cases, the empty-folder start test, and the tool's render and pack tests. In the tool, the same line appears on stderr as a warning, even when the render is otherwise clean. The tests should pin down the line's exact wording and where it falls: first, ahead of "Quarn v1.0". They should also check that a packaged game's archive path wins over the folder's own settings. For a scene inside a game folder, they should check the path is '~/', not the scene's folder. The other tests still need a look for exact-log checks I might miss.